The plug-in trusts whatever parameter and data blocks the host hands back between calls. A block of a different size, left by another build of the plug-in or by the host, is locked and read or written as if it were ours. Such a block should be dropped and replaced with defaults. Separately, the prepare step works out the image size from 32-bit rectangle coordinates that can overflow, and it does not refuse a layer that the start step would reject anyway. Prepare should refuse that case early, with the same "Error: the layer is too large." alert.

Today LockHandles only checks that the parameter handle and the data handle exist, then locks both and treats their bytes as FilterParams and FilterData. Nothing compares their sizes with kParametersSize and kDataSize. A block kept by the host from another build of the plug-in, or one the host made itself, gets read past its end or written into as the wrong layout. DoPrepare has its own problem. It takes rect.right - rect.left and rect.bottom - rect.top before widening, so the subtraction itself can overflow, and only the product is done in 64 bits. The max with 0 also has a hole: a rectangle with both width and height negative gives a positive pixel count.

For the blocks, I don't want to try to read or convert a foreign layout. Any block whose size is not ours gets disposed of and replaced with a fresh handle holding the defaults. For parameters the defaults are kDefaultIntParam and kDefaultRealParam. For data the default is a zero-initialised FilterData. The replacement runs at the top of LockHandles, so every selector that locks benefits. I will put allocate-lock-copy-unlock in one helper. When newHandle or lockHandle fails, the helper disposes of any half-made handle and sets kHostOutOfMemory. The new block is always built before the old one is disposed of, so a failure leaves the old block as it was and LockHandles returns false. Parameters are handled before data. If the data replacement fails, the parameters may already have been swapped. That still leaves a consistent block of ours, so I accept it. The data handle is written back through gDataHandle as an intptr_t.

For the size, the start selector already has the right rule: ARGB row bytes or the whole plane must stay below kPlaneLimit. I'll move that rule into zo::filter::tooLargeToRun, declared in the shared header next to kTooLargeText, and have DoStart and DoPrepare both call it. Copying the comparison into this file instead would let the two steps drift apart. An empty or negative rectangle is not "too large", because start refuses it separately. Prepare computes width and height in 64 bits. When the rule says too large, it calls userCanceled with kTooLargeText and returns before touching maxSpace or bufferSpace. Per the header comment, the result is -128. Otherwise pixels is width * height only when both are positive, and 0 otherwise.

The test host needs a way to hand in a data word of its own, so I'll add setDataWord to TestHost. Tests should cover these cases. A parameters handle of the wrong size comes back at kParametersSize holding the default int and real values. A data word pointing at a wrong-sized handle is replaced with a zeroed block of kDataSize, and the old handle is disposed of. Correctly sized blocks are left untouched. When allocation fails, the result is -108 and the old handle stays.

Prepare should also be tested. A rectangle large enough to overflow 32-bit subtraction, or whose plane reaches the limit, must be refused with the alert text and the cancel result. The space fields should keep their earlier values. A rectangle with both sides negative should give zero space. Probably the start path's behaviour is unchanged apart from using the shared text, but I'll re-run its tests to confirm.